Keyboard and mouse events each decode the host's modifier word into the event record with their own copy of the same bit tests. The same goes for the view-level "is this window initialised and not ignoring events" check. The copies can drift apart. Keys and clicks should decode modifiers identically, and should decide delivery identically, from one place each.

Right now translatekey and mouseevent each set Mods from the upper half of the modifier word, shifted right by 16 and masked to 0xFFFF. Each then tests capslock, shift, control, option, command, numeric pad and help bits separately. The bit constants live in the key-input header, so the mouse code reaches them through key input. Bit 23 differs: a key sets FnPressed, while a click sets FunctionKeyPressed and never FnPressed. So I keep that one assignment at each call site. A single helper fills everything else. I move the bit constants next to t_Event so both event kinds share them. viewkeydown and viewmousedown also repeat the same guard: framework ready, window in range, flags read under FrameworkLock, "not initialized" logged with the operation name. I pull that guard into one function that takes the operation name as a parameter, keeping each log text as it was.

Tests should check two things. First, key and mouse records with the same modifier word get the same Mods and flags, while of the flags only FnPressed or FunctionKeyPressed follows bit 23. Second, an uninitialised window still logs the same line, and an ignoring window logs nothing. setmodifierflags must still run for ignoring windows.